When cards are pasted into the grid, whether by the normal card paste or by the append paste, the text comes from the clipboard as code page 932. Characters that Shift-JIS cannot represent are silently turned into '?', and the user only notices later that some of the data is wrong. Before any characters are substituted, the user should be told how many would be lost and asked whether to go ahead. If they decline, nothing is pasted. This matches the behaviour the document already has when it starts from the clipboard.

Right now the grid view reads the clipboard through its own helper, ClipboardPlainText. It opens the clipboard with the view as owner, takes the CF_TEXT handle, and builds a CString from bytes limited by strnlen and GlobalSize. That helper knows nothing about conversion loss. The '?' substitution happens when the system produces CF_TEXT from Unicode data, so the loss already happened by the time we read the bytes, and we never find out. The document's StartFromClipboard is moving onto CUnicodeClipboard. That class now has ReadPlainText, which records m_unmapped from LastClipboardUnmappedCount while the handle is open, and ConfirmLoss, which shows an OK/Cancel prompt with the count and returns TRUE when nothing was lost.

I'd rather reuse that class than extend the local helper. The helper would need the same unmapped lookup and the same message text, and I want only one copy of both. So the helper becomes ClipboardCardText. It calls ReadPlainText and returns the text only when ConfirmLoss agrees; otherwise it returns an empty CString. Both OnPasteCards and OnAppendPaste already return early when ParseCardLines produces no cards, so a cancel leaves no snapshot and no change.

On edge cases: the view no longer passes itself as clipboard owner, so ClipboardOwner() decides the owner now. I should check that this works from the grid. With an empty clipboard, ReadPlainText returns FALSE with m_unmapped at 0, so there is no prompt. A test should pin down two things: a lossy paste that gets cancelled adds no cards, and a paste that gets accepted pastes text with '?' in place of the lost characters.